After a search, the results list should keep showing exactly the rows the search found. Today, if I open a different disc in the tree and then switch the view style (for example to small icons), the results list can change to reflect that disc's files instead. Changing how results are displayed should never change which results are shown.

When a disc node is clicked, TreeView1Click filters the file table down to that disc. Switching the view style through SmallIconViewMenu probably repopulates the search results view from whatever the file table holds at that moment rather than from the search's own results. So after the search for "hit" finds hit_a and hit_b, picking "e: [OTHER]" and changing the style likely leaves only that disc's matching files, or even lets "miss" appear. I want the style change to restyle the existing result rows, or rebuild them from the stored results, and not re-read the disc-filtered table. Reapplying the search on every style switch would work too, but it is costlier and could still pick up the wrong table state, so I would rather keep the rows the search already produced.

The test needs a catalog whose hits span two discs plus a non-matching file on the second disc. It should check the names before and after the disc click and style switch. It should also check that SearchView's ViewStyle really becomes vsSmallIcon, which probably means including FileListView.h for that constant. The order of hit_a and hit_b must stay the same.